The fuzz target for the settings files has fallen behind the project's reorganisation. It still includes the status-record and start-up headers from their old acquisition and app locations. It also expects the program's functions at global scope, so it no longer builds against the rest of the code. It should compile again against the current layout and namespace, and use the same name for the shared Declarations state as the other tests and forms. What it checks must stay exactly the same: the read fall-backs, and keeping every byte that saving and rewriting the status record do not touch.

Right now the fuzz target includes "acquisition/AcquisitionStatus.h" and "app/Starting.h", and it calls ReadGeneralParameters, FillNameTables, StorageRateCaption, WriteAcquisitionStatus and the rest unqualified from global scope. Its Declarations object is named `d`. It writes the fuzz bytes into the general, channel and status files and reads all three back. It requires SerialLine to be within 1..8 and StorageRate within 0..9. It then saves and checks that only records 16-17 of the general file and 11-18 of the channel file change. Last, it rewrites the status record with flag "1" and compares it byte for byte against the expected layout.

Two things break it. First, the status and start-up code now belong with the configuration code. The setup-file faults test includes "config/AcquisitionStatus.h" and "config/Starting.h", MDIForm1 includes "config/Starting.h", and FormChannels now takes its entry checks from config as well. Second, the application code sits inside namespace tarvek, as MDIForm1 and FormChannels now open it. Without the new include paths and some way to reach that namespace, this file stops compiling.

I could wrap the body in the namespace, but that does not fit here. LLVMFuzzerTestOneInput is extern "C" and the fuzzing runtime has to find it at global scope. The anonymous namespace holding Require is local to this file and has no reason to move. A single `using namespace tarvek;` after the includes is the smallest change and reaches every name the target calls. The gtest file for setup-file faults makes the same choice, so the two stay consistent. Qualifying every call by hand would only add noise to a file that is mostly assertions.

The rename of `d` to `state` is not needed for the build. I am making it because the other files have moved to `state` and `state_`: the MDIForm1 and FormChannels constructors and the fault test's fixture member. Keeping the single-letter name only in the fuzz target would make it the odd one out when someone reads the two tests side by side. The longer name pushes several statements past the line limit. So the ReadGeneralParameters/ReadChannelParameters/ReadAcquisitionStatus conjunction, the range check and the SaveGeneralParameters call get rewrapped. I have to be careful that the rewrapping changes only layout. No operand or `&&` may drift, the range bounds must stay 1..8 and 0..9, and GeneralValue[17] must stay the argument to StorageRateCaption.

Nothing else in the file's logic should move. The `content` lambda still opens SettingFilePath(state.AppFolder, name). keptBefore, the "*\r\n" record endings and the status comparison all stay as they are. That comparison is old.left(21), then "1", then old.mid(22, 21), then 37 blanks, then the rest of the input. Since the target is built separately from the main program, its build definition probably lists include directories or sources by their old paths. That still needs a look, along with any other fuzz targets that include the moved headers.

To verify, the target just has to build and run over its existing corpus with every Require still holding. No new assertion is needed, because the behaviour under test does not change. The gtest counterpart, with its fall-back and unchanged-bytes expectations, covers the same ground deterministically. If both pass after the move, the reorganisation has kept the file-format guarantees.